The channel tree in the main window is moving from a widget that owns one item per row to a view over a channel model. The main-window tests still reach into the tree through the old item API: they count top-level items, read item text, find items by name and set the current item. Once the tree changes, these tests no longer build. They should keep checking exactly the same behaviour, expressed in terms of the tree's rows. That behaviour is the first-start layout, the empty tree after an unwritable catalogue, playing a chosen channel while focus stays in the tree, and how the window behaves after close.

Today the fixture's Find helper calls findItems with MatchExactly and MatchRecursive and returns the first match, or nullptr when there is none. The first-start test checks several things through the item API. There are 17 top-level items. "Favourites" and "Recently watched" come first. The remaining titles, from index 2 onwards, match ChannelCatalogue::DefaultCategories() in order. Every category has no children and is not expanded, and nothing is selected. The other tests use the same API. They call setCurrentItem on a found item and compare currentItem with Find after key presses. After close they clear the current item by passing nullptr.

The need comes from the tree itself. Form1::TreeView1 becomes a ChannelTreeView backed by a ChannelModel. FavouritesView and TreeChannelList now work with QModelIndex rows, and FavouritesNode returns an index instead of an item. Nothing in this test can keep using QTreeWidgetItem. Every lookup has to produce a QModelIndex that the view understands, because the assertions compare against currentIndex().

I could call the model's own accessors, such as Channels().CategoryCount() and CategoryTitle(), straight from the test. But those return counts and strings, not the view's indexes, so "did Down land on One" could not be expressed with them. The zapping test needs the same kind of lookup: its InCategory helper walks categories to find a channel. So I'll put the row helpers in a shared test header, treerows.h. It provides TopCount, Top, Text, ChildCount, Child, FindRow and InCategory, all working on the view's model. Find then becomes a one-line forward to treerows::FindRow. That keeps the test bodies almost unchanged, and the two test files stop duplicating tree walking.

There are edge cases to handle. Find previously returned nullptr on a miss, and it will now return an invalid index. The tests compare currentIndex() against Find(...) with ASSERT_EQ. If the name were misspelled and the view had no current row, both sides would be invalid and the check would pass for the wrong reason. I should keep that in mind when reading failures, and perhaps have FindRow's callers assert validity. The old code noted that category nodes nobody opened were not built. With a model, ChildCount has to report the rows the model actually exposes. It still needs a look whether rowCount depends on a fetch or on expansion. For the categories in the first-start test, which are empty, 0 is the right answer either way. Expansion is now checked with tree->isExpanded(index), and "nothing selected" becomes !tree->Selected().isValid().

Clearing the current row after close becomes setCurrentIndex(QModelIndex()). It must still not touch the destroyed MediaPlayer1 and must not report errors, and the test keeps asserting that errors stays empty. The keyboard path stays as it is: focus the tree, expandAll, press Down from "News" and expect "One". Pressing Right and then Down expects "Sports". Both depend on the view's row order matching the old item order, and the test will catch it if it does not.

The assertions themselves should stay as before. That means 17 top-level rows with the two viewer categories first, no children, nothing expanded and no selection. The installed-program case keeps 17 categories, and the unwritable catalogue gives 0 rows. Choosing a category leaves the player hidden, and choosing a channel plays it. "No Address" gives an empty URL with its message. The point is that the switch to a model changes how the tests reach the rows and leaves the behaviour they check alone. The two QTreeWidget includes go, and treerows.h comes in.